When a document is written but some units fail, for example because a source file is missing, the print setup form does not show it. Only errors are reported. The partial document should still be shown after the failures are reported, because the document itself notes what went wrong.

Today `TPrintSetupForm::RunWriter` clears the busy cursor and then switches on the writer's `DocResult`. Only `Written` sets `outcome_` to the requested outcome and calls `accept()`. A `WrittenWithErrors` result falls through to the other handling, so the form does not finish with Print even though a document exists. By the time the writer returns, the failures have already gone to the prompter, and the document records them too. Treating this case as a success therefore hides nothing from the user. I could add a separate branch that first asks the user whether to continue. That would mean a second prompt on top of the error already shown, so I am letting `WrittenWithErrors` share the `Written` case instead.

The test opens the demo and deletes `MainUnit.pas` from the project folder so that writing fails partway. It clicks PrintButton from a single-shot timer and expects `ShowModal` to return `Outcome::Print`. It also checks that exactly one message reached the prompter and that its kind is `Error`. This confirms the failure is still reported once and is not duplicated.